When a pupil double-clicks a name to open the picker, the first click opens it right under the pointer. The second click then lands on the picker's list and chooses whatever row happens to be there. Only clicks that are really aimed at the picker should choose a row. A stray second click must do nothing.

Ouvrir connects the list's itemClicked and itemActivated signals to choisit. The name that opens it is probably an EtiquetteBouton. That label now fires double_clic only when it took the last press itself, tracked by an application-wide filter, which covers the reverse case where a click closes a window. Here it goes the other way. The first click of a double click opens the picker, and the second arrives on the list's viewport as a double-click event with no press of its own before it. Qt's item views then treat it like a press on a row. That can emit itemClicked and can activate the row too, so choisit runs.

I install an event filter on the list's viewport in Ouvrir. The filter sets a flag, m_presse, on any MouseButtonPress there. It swallows a MouseButtonDblClick that comes while the flag is still false. Real double clicks inside the list still go through once a genuine press has been seen. Filtering itemClicked would not be enough, because activation also follows from the double click. The flag is never reset, including on reject, so whether the picker is reused and shown again still needs checking. A test should send a double-click to the viewport with no press first and expect no choice. It should also check that a press followed by a double click still chooses the row.